Shell state (the AppState, config store, task runtime and site grant) is currently registered on the host and then found again by a lookup keyed on the host each time it is needed. Tests have to wire that state through host-level helpers, and it is hard to tell which shell object a command or setup step actually receives. I want the shell to be an explicit object that the embedder owns and passes to commands, setup steps, services and the invoke handler. Tests should hold their own shell, fill in its state directly, and outlive the host safely.

Today the dispatcher tests call manage_app_state and manage_task_runtime on the FakeHost. The invoke handler lambda calls make_shell(m_app) on every request, so each command gets a Shell that is looked up from the host. The body test even checks identity against make_shell(m_app) a second time, which only passes because the lookup returns the same stored object. The run helper builds its own shell the same way. The shell is really part of the host, reached by a side lookup, and nothing states who owns it or how long it lives.

What I want is for the shell to stand on its own: the test fixture holds a Shell member and sets its state slot directly with m_shell.state.set, just as the runtime slot is already set in the command host helper. Then every entry point takes that Shell by reference. invoke_handler, CommandSpec::run and run_command already accept a Shell&, so here only the callers change. manage_task_runtime, however, gains a Shell parameter so it can put the runtime into the shell rather than onto the host.

One alternative is to keep make_shell as a convenience that returns a host-attached singleton. That would keep the hidden coupling and would not let a test build an isolated shell, so I am dropping it from these call sites entirely. The run helper therefore takes a Shell& as an explicit argument rather than building one, and every test that calls it passes m_shell.

Lifetime is the delicate part. Commands and runtime workers reach the shell through the host's handlers, so the shell has to outlive the host. In the fixture I declare m_shell before m_app, because members are destroyed in reverse order, and I add a comment saying so. The shortcut end-to-end fixture needs the same ordering with its unique_ptr host. The command host helper already keeps its runtime declared last so it stops first, and that constraint still holds.

Other code changes with this. The setup steps (load_config, create_tray, site_watchdog, ensure_palette_window, listen_for_links, dispatch_deep_link, open_main_window) take a Shell& alongside the host. Service install, ensure_main_window, ensure_palette_window and manage_site_grant take the shell too. Config store registration moves into shell.config_store. app_state is called with the shell instead of the host. In the command host, a local variable named shell collides with the new member, so I rename it to page. I still need to check any remaining callers of find_app_state and make_shell across the project.

Tests should pin down that the Shell a command body receives is the very object the fixture owns: the address is compared with &m_shell, and app_state(shell) is the state that was set. The existing behaviour checks need to keep passing unchanged with the shell threaded through: argument order, JSON output, refusal for a disallowed view, the unknown name falling through to the host, and a throwing body becoming an error message. The setup tests check that no state exists before the HTTP client is built and that it does exist by tray creation, now read through shell.state.get().